When another program stores a number in a binary or long-binary field, reading that field back gives a wrong value. Today the value comes back as empty bytes instead of the number. Such a number should read as its text, like "42" or "2.5", exactly as the same number does in a text field. This keeps foreign data usable whatever the field's declared type.

In ToVariant, the dbBinary/dbLongBinary case always copies value.bytes into a VT_ARRAY | VT_UI1 variant. That is correct for Text and Blob kinds. For an Integer or Real that another program wrote into the column, though, bytes is probably empty, so the caller gets an empty array. The default text case already handles this: it formats integers with std::to_string and reals with "%.17g". The binary case should do the same, with the result delivered as bytes. I will move that formatting into a small helper, NumberText, in an anonymous namespace, so both cases share one rule. The text branch then uses it too, instead of keeping its own copy. Null is still returned early as VT_NULL.

In the binary case I compute the number's text only when the kind is neither Text nor Blob. Otherwise I use value.bytes. NumberText never returns an empty string for a number, so checking for an empty result is enough to pick the source. Text stored in a binary field keeps passing through as its raw bytes. The test should add a long-binary column to the foreign-rows table and insert 'Text', 42 and 2.5 into it. Each read must come back as VT_ARRAY | VT_UI1 holding "Text", "42" and "2.5". The existing text-field expectations must still hold after the refactor.